The file chooser gets files whose names are not valid UTF-8 wrong, for example Latin-1 names from old archives such as "grün.dat" stored with a single byte for ü. Qt shows such a name with a replacement character or not at all. When the user picks or types it, the program gets a different byte string. Opening then fails or reads another file, and saving writes a second file under a UTF-8 name. The program should receive the exact on-disk bytes of the chosen name. If the typed text could mean several such files, the chooser should refuse and say so rather than guess. Building the chooser's list should also never read file contents.

Today `ChooserDialog::accept` rejects wildcard names and, under `OFN_PATHMUSTEXIST`, uses `QFileInfo` to check the folder of the first selected file. `RunChooser` then copies `QFile::encodeName(dialog.selectedFiles().first())` into `lpstrFile`. That is only correct when every name on disk decodes as UTF-8. For a Latin-1 name Qt's string already holds U+FFFD, or whatever the user typed, and encoding that back yields bytes that name no file, or the wrong one. A read fails and a save quietly creates a sibling under a UTF-8 name. A check based on `QFileInfo` has the same blind spot for folders with such names.

The fix is to work out the real bytes at the moment of acceptance, while the dialog is still open and can warn. I plan to add a lookup helper, `LocalPathOf`, in a separate names file. It takes the string Qt hands back and finds the on-disk path it stands for. It reports `NameLookup::Ambiguous` when more than one entry in the folder displays as that text, as "gr\xfcn.dat" and "gr\xe4n.dat" both do once the bad byte becomes U+FFFD. I keep the result in the dialog as `chosen_` and expose it through `Chosen()`. `RunChooser` then copies those bytes instead of re-encoding `selectedFiles()`. Doing the lookup afterwards in `RunChooser` would be too late, because there is no longer a dialog to keep open for a refusal.

When the lookup is ambiguous I show a warning built from the file name. It says several files show under this name and asks the user to rename them with another program. Then I return without accepting, so the user stays in the chooser. I won't pick one at random, because that could overwrite the wrong file on save. The existing path-must-exist check has to move onto the bytes as well. I take the folder part of `chosen_` up to the last slash, using "/" when the slash is at position 0 and "." when there is none. I `stat` it and require `S_ISDIR`. The `chosen.isDir()` shortcut stays as it is. An empty selection now simply returns.

Separately, the chooser should not open files just to decorate the list. I'll install a name-only icon provider and set `DontUseCustomDirectoryIcons`. The model's gatherer thread keeps using the provider until the dialog is destroyed, so the provider has to outlive the dialog. `RunChooser` therefore creates it on the stack before the dialog and passes it to the constructor. The constructor sets `DontUseNativeDialog` too, because the non-native widgets are what make `fileNameEdit` and the provider apply. That option therefore moves out of `RunChooser`. I need `<sys/stat.h>` and the two new headers.

The slash edge cases matter: a file directly under root must check "/", and a bare name must check ".". Whether `LocalPathOf` also handles a typed path naming a non-existent file for save, returning plain encoded bytes, still needs a look in that helper. The save case depends on it.

The test should create a Latin-1 "gr\xfcn.dat" holding a full depth-data grid and type "grün.dat". Opening must return those exact bytes, and saving must overwrite that same file. Afterwards the folder must contain no entry with a valid UTF-8 name. Then a second file "gr\xe4n.dat" is added and "gr\uFFFDn.dat" is typed. That must raise a message box and leave the chooser visible. Cancelling must report cancelled and leave the original file's contents untouched.